When the grid jumps far into a large table (for example with Ctrl+End), reading the rows there can take a long time. Meanwhile nothing tells the user the grid is waiting. The status bar should say rows are being read while such a read lasts, and the message should go away once the rows show.

Today RecordsetModel::readWindow calls reader_ for a window of rows and just waits. The read yields, so the window keeps handling events, but no signal marks a read that is taking long. Only rowsRead or readEnded arrive at the end. I want a threshold, kSlowReadMs, and a slowRead(bool) signal on the model: true once a read has lasted that long, false when that same read ends. A single-shot timer started before reader_ and stopped after it does this. Fast reads never emit anything, so the bar doesn't flicker. The false is only sent if the true went out, and only while the model is still alive.

DataBrowserPage turns the signal into waitingText, a text or empty. MainWindow shows it on the status bar and clears the bar only if it still shows our text, so a later query failure is not wiped. A test should use a reader that waits beyond the threshold, then check that a non-empty text comes first, the last row shows, and an empty text ends it.